Check boxes in the data grids sit at the left edge of their cells, and only a click on the small box toggles them. They should be centred and toggle on a click anywhere in the cell. The editor also needs to show or hide a field's grid columns depending on the installation model.

Today FieldDelegate relies on QStyledItemDelegate for painting and event handling. A cell carrying a CheckStateRole gets the stock left-aligned indicator and the stock hit test. I will override paint so that check cells are drawn without text and the indicator is placed in the centre of option.rect. The indicator is drawn disabled when the cell is not user-checkable. Other cells keep the base painting. In editorEvent, a left-button release inside the cell, or Space or Select, flips the state through setData. A double click is swallowed so it does not open an editor. Non-checkable or disabled cells ignore these events.

DataGrid also needs a way to hide or show every column of a named field, for the per-installation adaptation code. A column that is shown again should take its left neighbour's width, so it never comes back zero-wide. That needs a setter beside designWidth. Tests should check that a click in a cell's corner toggles exactly once, that a double click leaves the state unchanged, and that hiding then showing a field restores a usable width.